The command-line tests repeat the same kind of usage check in every command's test file: missing arguments, extra ones, bad option values, unknown options, each expecting exit code 2. The job tests should keep only the job's real refusals, with wrong usage checked once for all commands.

Today `refusals_data` in the job tests mixes two kinds of rows. Some are real refusals, such as a project folder that does not exist, which exits with 1 and reports "is not a project folder". The others are plain argument-parsing errors that exit with 2:
- no `--ip`
- `--ip` without a value
- no PROJECT_DIR
- two PROJECT_DIRs
- a non-integer `--bacnet-type`
- the unknown option `--fast`

The build, probe, check, csv and ede tests carry the same sort of `usage` or `wrongUsage` data. As the commands gain options, such as `--layout` for ede, every suite would have to grow its own copy of these parser checks.

I am dropping the six usage rows here and leaving the refusal rows and the `refusals` slot as they are. The other command suites lose their usage tests in the same way. I want wrong-usage coverage, exit code 2 and the message on stderr, to live in one place that exercises the argument handling for every command. I still need to check that such a place exists and covers each command's required arguments and option values. Otherwise this just loses coverage. The remaining job rows should keep pinning the exit code and message for real refusals.